The two helpers that print a month and its year, MesDelAnio and MesYAnio, differ only by one blank before the year, and their names don't say which is which. Callers can easily pick the wrong one and change printed headings or the status bar. I want names that say where each form is used, so the two cannot be mixed up.

Today MesDelAnio returns the month's name, " del " with two blanks after it, and the year. Printed statements, workbooks and closing windows use it for their heading. MesYAnio returns the same text with one blank before the year, and the main window's status bar uses it for "Mes en Proceso". Nothing in the names tells you about the blank or the use, so swapping them would go unnoticed until the output shifts. Merging them into one function isn't an option because both spacings are still expected. A single function with a flag would just move the confusion into the argument. So I name each one after where it is shown: MesDelAnioEncabezado for headings and MesDelAnioBarraEstado for the status bar. The header comment will say plainly that they differ by one blank and are not interchangeable.

Both bodies stay as they are; only the names change. Every caller has to be updated: the balance general report caption, NombreMesEnProceso, frmReversion's month label and the status-bar routine. Other callers probably exist too and still need to be found. The test should check both strings side by side, "Enero del  2013" with two blanks and "Enero del 2013" with one, so any later drift in either form fails.